Detail shots, meaning images that show part of one photo of a row enlarged, are still mishandled by the row probing. An enlarged copy of helens3's centre placed after helens3 among all six images ends up linked where helens1 and helens2 belong, and those two are dropped at full and half size in stitch, auto and facade modes. Off-centre and corner enlargements of field3 go wrong in similar ways. A detail shot should link only to the photo it shows, and its neighbours should stay in the row.

The ProbeDetailShot suite already covers enlargements of helens3 (the middle) and helens1 (the end) placed after the row, and corner enlargements at 1.1 and 3 times. It does not cover a 2× centre crop placed directly after helens3 with all six images in play, 2× crops of field3 taken off its centre, or 2× corner crops in auto mode. Those are the cases that fail. The helens3 centre shot takes the place of helens1 and helens2. A field3 crop centred at 0.40 takes field1's place, and one at 0.35 takes the places of both field1 and field2. In auto mode the bottom-left corner crop makes detection treat the row as a grid and refuse it. At full size the bottom-right corner crop leads to field4's link being refused, even though the shot really shows field3's overlap with field4.

My guess is that a 2× crop matches several neighbours well enough to beat their real links, because neighbouring photos overlap and the crop contains that overlap. The fix has to be in the matching and detection code. A test that only checks the final row is not enough. Each case should pin down which image the detail is linked to, that every neighbour is kept, and that auto mode still detects a row. I would rather add the inputs as DetailCase entries than write separate tests, so the same checks run across mode, size level, crop centre and image count.

I am covering full size (0) as well as half size (1) for helens3, because the drop happens at both sizes. Auto and facade get their own helens entries, since the failure shows up on every mode. For field3 I am adding both the 0.40 and the 0.35 offsets, because they fail differently, along with the left and right corners. The trailing 6 on the helens cases probably means all six images are used, which matches the existing HelensCornerSlightly case.